The basic-mode window misbehaves in three ways. When it closes or switches modes, it overwrites the saved input and output path histories with what its combo boxes show, which can be stale: entries added by a cancelled run or by the compare dialog get lost. The /RUN option is meant for the first window only, but a later basic window that is handed inputs (after a compare or a mode switch) starts a job on them by itself. And when a single path was already accepted as a hash list and list mode falls back to this window, the "open as hash list?" offer comes up again and again. Separately, the display timer keeps ticking while the window is minimized.

Right now LeaveWindow calls StoreHistory for inputBox and outputBox before it releases the engine. That writes whatever the boxes hold back into settings.InComboBox and settings.OutComboBox. The boxes only reflect the last refill, so anything added to settings since then is overwritten. I'll drop those two calls and let the settings stay the source of truth. I should check that every place adding a history entry writes to settings directly, so nothing depended on this save.

In ProcessStartupInputs, settings.run is read and never cleared, so every later window that is handed inputs runs again. I'll copy it to a local and reset it at once, so /RUN fires a single time. The single-path branch currently sets askAsHashList to true itself. That re-arms the offer on every visit, which loops when list mode falls back here. Instead I'll require the flag to already be set, so a spent offer stays spent. Whoever sets askAsHashList on a fresh launch has to keep doing so; that needs a look. FollowTimerRule should also stop the timer while isMinimized().

Tests should cover four things:
- /RUN starts exactly one job across a compare-then-return cycle.
- A declined or spent hash-list offer does not reappear.
- History entries added while a window is open survive closing it.
- The timer stops when the window is minimized.